OCCURS counts in a copybook are not checked today. A count too large for an int is read with a guess at its value. OCCURS 0 is accepted without a word. A variable range whose maximum is below its minimum, such as OCCURS 5 TO 2 DEPENDING ON N, also passes. The layout then builds tables that no COBOL compiler would accept. Each of these should be reported as an error at the entry that holds the bad count, and the entry should be skipped. OCCURS 0 TO n DEPENDING ON must still be accepted.

Right now `occurs` only checks that the next token is a number and then passes it to `toInt`. The same happens for the number after TO. An eleven-digit count, or a count with a fraction, therefore goes into `item.occurs` as whatever `toInt` makes of it. No check rejects a zero count or a reversed range. Layout code downstream multiplies lengths by these counts, so a wrong count turns quietly into a wrong record.

I'll pull the count reading into a helper, `occursCount`, and use it for both numbers. It accepts only tokens made entirely of digits. A count of more than 9 digits is refused, with a message naming the 999999999 occurrences a compiler takes. Refusing on digit count means `std::stoi` can never overflow. After parsing I check the range. Without TO, a count of 0 is refused, and the message points the user to OCCURS 0 TO n DEPENDING ON. With TO, the maximum has to be at least the minimum and at least 1, so 0 TO 2 still passes.

Both range refusals should point at the first count token, so I capture `at` before reading anything. I'll add a `refuse` helper that reports at a token, calls `recover()` to skip the entry, and returns false, which is what `expected` does. I still need to check that the caller treats a false return as "entry dropped". The tests should fix the exact messages and line numbers for 99999999999, OCCURS 0 and 5 TO 2, and should show 0 TO 2 giving no diagnostics. Record-length overflow from nested OCCURS is handled separately in the layout.